Every art generator builds its panel style the same long way: declare the struct, then assign top, bottom, rim, rim width, edge width and gloss one field at a time. The box background and the platform icon atlas in this file repeat that pattern, as do the icon, window, text field, check box and dark box elsewhere. It is noisy and easy to get subtly wrong. I want each usual panel described in one short expression, with the generated images unchanged.

Today BoxBg fills a DgPanelStyle field by field with a blue gradient, a light rim at width 2, edge width 1.5 and gloss 0.18, then calls DrawPanel. PlatformAtlas does the same inside its loop for each icon: a tint and a shade of the icon's base colour, a translucent white rim, edge width 1.5 and gloss 0.3, but it never sets rimWidth, so it uses whatever default the struct carries. The same six assignments are repeated in several generator files, which is the real need: one shared helper next to DrawPanel that takes top, bottom, rim, rim width, edge width and gloss and returns the style. Anything rarer, such as the window panel's custom edge colour, can still be set on the returned value. I prefer a plain function to a constructor on the struct so the struct keeps its default member initialisers and its default construction.

The helper needs an explicit rim width, so for the atlas I pass 1.5. I need to check that this equals the struct's default rimWidth; if it does not, the atlas icons would change. Because the atlas style is only used once per iteration, I can build it inline in the DrawPanel call. The helper leaves shadow and edge at their defaults, matching the old code. A useful check is to regenerate the box background and the platform atlas and compare them pixel for pixel with the previous output.